The acceptance check that compares a captured screen against expected rendering has two rough edges. First, its PPM reader only copes with the simplest binary header. A valid P6 file whose header contains comment lines is rejected, and an absurdly large width or height is accepted before the pixel buffer is sized. Second, trace output from the track loader ends up mixed into the check's own report. The check should accept any well-formed P6 header, refuse implausible dimensions, and keep its output limited to its own verdict.

Today ReadPpm streams a std::string magic and then three ints with operator>>. That skips white space, but a '#' comment line in the header makes the extraction fail and the image is rejected. The magic token is read as a whitespace-delimited string, so "P6" immediately followed by a comment would not compare equal. Width and height are only checked to be positive and then multiplied into a resize of the rgb buffer, so a corrupt or hostile header can ask for an enormous allocation.

I'll read exactly two bytes for the magic and require 'P' and '6'. Each header number then comes from a small helper that loops on peek: on '#' it discards the rest of the line with getline, on space it consumes one char, otherwise it stops and extracts an int. std::isspace needs <cctype>. Reading the two magic bytes raw is better than tokenising, because PPM allows a comment right after the magic. After maxValue, the single in.get() still consumes the one whitespace byte before the raster. I'll cap each dimension at 16384, which is far beyond any screen capture, and keep the maxValue == 255 requirement. An early return on each failed read replaces the combined !in test.

For the noise, I'll install a ui::ScopedTraceSink with a no-op callback in main before constructing CTrackSet and calling LoadTrueTracksFrom. It is scoped, so it covers the whole remaining run. I still need to confirm that ScopedTraceSink lives in ui/core/Trace.h and takes a callable of std::string_view. Tests should cover these cases: a header with comments between every field, a comment directly after "P6", a non-P6 magic, maxValue other than 255, dimensions over the cap, and a truncated header.